Storing sales from the scale into the POS tables is too slow for large uploads. Every sales transaction pays again for work that never changes between transactions: looking up statements, matching parameters by name, copying text values, and parsing the savepoint commands. Uploads should store noticeably faster and in larger bursts. Behaviour must not change: the same rows are written, and a transaction the database refuses is still skipped on its own. The next transaction, and the rest of the burst, must still be stored cleanly after such a refusal.

Today `SaleWriter::store` resolves every statement through `connection_.statement(sql)` on each call. That is three deletes, the head insert, and one insert each for detail and payment. It then binds every value by parameter name (":UID", ":SNO" and so on), so each bind needs a name lookup, and each text value is copied. Detail and payment are reset after each row. The deletes and the head insert are executed and never reset in this function. Whether `connection_.statement` resets a kept statement before handing it back still needs a look, but I don't want to depend on it. `TransactionGuard` also builds "SAVEPOINT sy_guard" and "RELEASE sy_guard" as fresh strings and runs them through `connection_.exec`, which parses them again for every sale, because each sale gets its own nested guard.

My plan is to resolve the six statements once, in a new `SaleWriter` constructor, and keep references to them. I'll switch the SQL to positional "?" parameters. A small variadic `run` helper will bind its arguments in order, execute, and reset. This makes each call site a single line that follows the column list, so there is no longer a run of name strings that could drift out of step with the SQL. The alternative the current code points toward is to keep named binds and just cache the lookups. That still costs a name search per value and reads no better. With positional binds, keeping the argument order in line with the column order is now my job, so I'll check each of the three inserts against its column list.

Text is bound with `bindNoCopy` through `bindValue`, and only for `std::string`. Other types go through the ordinary `bind`. The lifetime works out: `uid` is a local in `store`, the sale's fields live in the caller's record, and a temporary such as `storedSaleTime(...)` lives until the end of the `run` call, which is after `exec`. Reset leaves the old bindings in place, but every parameter is bound again before the next exec, so a stale pointer is never read.

The risky edge case is a refused transaction. A trigger that raises abort makes `exec` throw in the middle of `run`. The reset never happens, the guard rolls back, and the kept statement stays in its failed state for the next sale. So at the start of each `store`, inside the savepoint, I call `tryReset` on all six statements. That way a statement left behind by a failed run starts clean, and the clean-up does not throw again.

In `TransactionGuard`, `begin` and `commit` should run the savepoint and release SQL as kept statements through `connection_.statement(...).exec()`. I'll turn the strings into full SQL constants. Rollback happens rarely, and its text holds two statements, so it stays on `connection_.exec`. I'll also raise the burst limits on `TUploadSaleDataThread`: `kBatchSize` goes from 512 to 4096 and `kBatchTime` from 200 to 1000 ms, so that each outer transaction carries more sales now that each one costs less.

The existing test, where a trigger refuses every sale whose line has PLUNO 4444, hardcodes 10 skipped sales and a last message for sale 1000. The sale count probably scales with the burst size now, so the test should work out the refused count as `sales.size() / 100` and check the skipped count, the stored count, the failure log (first at 100, last at the computed number), the POS_PAY row count, and that no head survives without its lines. That pins down that a refusal in the middle of a burst rolls back only its own sale and leaves the kept statements usable for the rest.